The "garantiram" dialog is too narrow, so the title in its caption bar gets cut off. The caption bar also should show only the title and a close button, with no minimize or maximize controls. The window needs to be wide enough for the full title to show, and the OK button should stay centred.

The dialog lays out its client area in twips. kClientWidth is 3600, the captions sit at kLeftColumn and the shares at kRightColumn, which is 2040. The OK button is placed with a fixed left of 1155 and a width of 1290, which centres it only inside the current width. The widget is built with plain Qt::Dialog, so the platform chooses the title-bar buttons. At this width the caption text does not fit. I will widen the client area to 4320 and move the right column to 2520 so the two columns spread out evenly. Instead of picking a new hard-coded left for OK, I will compute it from kClientWidth as (kClientWidth - 1290) / 2, so it stays centred if the width changes again.

For the title bar I will pass Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so only the title and close button appear. How kClientWidth turns into the real window size probably needs a look elsewhere. A check should confirm that the full title shows, that OK is horizontally centred, and that the share values still line up.